Several of the program's windows close when the user moves to another window of the program: the cheque, template editor, consolidate, reconcile and invoice reverse windows, and confirmation popups such as the accrue popup. Pressing F1 in one of them opens the help window, and that counts as leaving, so the window closes and the user loses what they had typed. F1 should leave such a window open, with its typing intact, while the help is in front. Going on from the help to some other window of the program should still close it, as it does today.

Each of these windows probably watches for losing activation and closes, or deletes itself, when that happens. The help window that F1 brings up is an ordinary top-level window that takes activation. To the closing logic it looks the same as the user clicking into some other window of the program. So the window goes away at the very moment the user asks for help about it, and the typing in its boxes goes with it. I still need to check how each of these screens reacts to deactivation, because there may be more than one code path.

The rule I want is narrow. Activation passing to the help window does not count as leaving. Activation passing from the help window to anything else of the program still counts. A simpler option would be to stop these windows closing whenever any help window is open. That would break the second half of the rule, because the user could walk away through the help and leave the window open behind them. So the decision has to look at where activation actually goes, and, once the help is in front, keep that in mind until activation moves on again.

The confirmation popups are an edge case. A popup like frmAccrue has no help page of its own and shows its owner's page. In the test I give the owner widget a help key of cashbook.html, so that F1 in the popup really opens a help window. The popup must survive that as well.

The test loops over the six windows. For each one it shows the window active, clicks into a box, presses End and types "12", and checks that the text changed. It then presses F1 and waits until the help window is active. At that point it expects the window to still exist and be visible. It also expects the box to hold what was typed. Amount boxes format their value as money once the focus leaves, so either the plain text or "$" plus the text plus ".00" is accepted. Finally it activates another window and expects the first one to be gone or hidden.

Some cases need extra care in the test. A window that closes may delete itself, so it is held in a QPointer and cleanup deletes only what is left. In the reconcile window the date box only takes typing once the reconciled checkbox is ticked, so the box helper clicks that checkbox first. The "other" window is created once, shared across all the cases, and deleted by a scope guard. If a window has already closed when the help appears, the test records the failure, closes the help and moves on to the next case, so one failing screen does not hide the results for the rest.

Typing goes through the shared UserInput helpers and activation through the WindowActivation helpers. That way the events are the ones a real user produces, rather than direct calls into the screens. I add the headers for those helpers and for the screens the test uses, along with QCheckBox, QLineEdit, QPlainTextEdit and QPointer. The test reads text from either a QLineEdit or a QPlainTextEdit, so the template editor's body box is covered alongside the single-line boxes.